Before a tool window has its window handle, asking for its client area gives the wrong answer. The result does not account for the frame around the window. Anything that lays out or sizes the window's contents before the handle exists starts from bad dimensions. Callers need the client area to be the window's size minus the frame of its current placement, even when there is no handle yet.

Today TCustomToolWindow97 inherits ClientRect from TCustomControl. Once a handle exists, that is correct, because WM_NCCALCSIZE has shaped the window. Before that, the base class probably returns something close to the full bounds and ignores the frame. CalculateNonClientSizes already works out FNCAreaWidth and FNCAreaHeight for the current placement. So the frame size is known without a handle; it just is not used.

I'll override ClientRect in the class declaration. When HandleAllocated() is true, the override defers to TCustomControl::ClientRect() so it stays consistent with the real window. Otherwise it returns a rect at 0,0 of Width() minus FNCAreaWidth by Height() minus FNCAreaHeight. Each dimension is clamped with std::max at zero so a window smaller than its frame never reports negative sizes, which means including <algorithm>. The result is only right if the FNCArea fields are current when a placement change occurs before the handle exists; I still need to check that. A test should build an unhandled tool window with a known size and frame, then check the width, the height and the zero clamp.